When a module crashes the host, for example with a segmentation fault while it is being loaded, while its plug-ins register, in its main, or during the event loop, the run ends with the bare signal and no final line. A crash should end the run with one line on standard error that says the step the host was in and which signal it was. That way users can tell where their module failed.

Right now main ignores SIGPIPE and installs a terminate handler, so a C++ exception that escapes still gets reported. A real fault such as SIGSEGV in the module's code has nothing catching it, so the process just dies. The module's code starts running once the file has been checked: its constructors run while the loader maps it, then registerPlatformPlugins, then module.main(), then the event loop in run(). To report the step, the process has to keep a running record of where it is, and a signal handler has to read it. The record must be cheap to update and readable from the handler without locking or allocating, so I'm thinking of a small RunStep enumeration behind enterStep(). installCrashHandler() goes in right after installTerminateHandler(), so it is active before anything of the module runs.

main marks kLoading before confinement and loading. run() marks kRegistering only when registerPlatformPlugins exists, then kMain, then kEventLoop. After run() returns, main marks kEnding before exitWith, because teardown and static destructors can also crash. The handler should write the whole line in one write, with the refusal prefix, "crashed", the step words and the signal words with the signal's name. After that it should re-raise with the default disposition so the exit status still shows the signal. A test helper crashLine builds the expected text. Tests should pin each step with a module that faults there. The notification tests' SessionBus and related helpers move into a shared header, probably so crash tests can check the desktop notification too.